The LOGO Setting tab is a static mock-up. It has a silver frame with a blank white image area and two buttons, "Load Bitmap" and "Set to Device", and none of it does anything. Users need the tab to load a logo bitmap and upload it to the display. Tests and the headless run also need a way to drive that page.

Today BuildLogoTab makes a QGroupBox named GroupBox9 with a white SourceImage label. It also makes two QPushButtons, LoadBitmap_cmd and SetToDevice_cmd, at fixed positions. Nothing is connected, so the tab only looks right. Real logo behaviour means loading an image, showing a preview and sending the page frames the display model already understands. That is too much logic to keep inline in TForm1, which already hands the Check Settings page to a ConfigPage. I will follow that same pattern: a LogoPage built into the tab, taking the dispatcher_ and skins_ it needs.

In the header I forward-declare LogoPage, keep a logoPage_ pointer next to configPage_, and add a Logo() accessor. The accessor lets tests and the headless path reach the page directly instead of hunting for widgets by object name. The builder file then needs logo_page.h and no longer needs QPushButton. The accessor dereferences logoPage_, so it must only be called after BuildLogoTab has run. Tests should check that the logo page exists under TabSheet4 and that the page frames it sends are the ones the display model stores.